When the worker stops, it hands its held tasks back and waits, up to a bound, for that to finish. The wait can end early if a task's transfer finishes before its hand-back job does. The process may then exit while hand-backs are still in flight. The wait should cover every hand-back job the call started.

Right now HandBackAll starts a detached job for each claimed task. After that it waits until none of the claimed ids remain in entries_. The trouble is that entries_ can lose a task's id before its job returns, because the task's own transfer may end first and its id may be erased elsewhere. The wait then sees every id gone and returns. The caller goes on to end the process with hand-back work unfinished. So the wait needs to track the jobs themselves, not the entries.

I'll give each call its own countdown of outstanding jobs. Each job decrements it under mu_, and the wait waits for it to reach zero. I won't wait on detachedJobs_, because it is shared across calls and would also wait on other calls' jobs. The counter has to be a shared_ptr captured by each job: if the bound runs out, the jobs outlive the call and still decrement it. The final erase of the claimed ids after the wait stays. A test should make a stop hand back queued tasks and check they reach the task service again without using up a retry.